The printer-selection dialog's header and source don't follow the style used by the rest of the code. They use old include guards, angle-bracket includes for the project's own ui headers, pointer and reference marks attached to the name, and braces on their own line. They should match the other files so the code reads consistently and reviews aren't cluttered by style noise.

Today the CSelectPrinterDlg header is guarded by TG_PANEL_CSELECT_PRINTER_DLG_H with a closing #endif. It pulls ui/Dialog.h in with angle brackets, set apart by a blank line, as if it were a system header. Declarations such as the DoDataExchange parameter and m_list put the & or * next to the name. The ui library itself is being reformatted at the same time: four-space indents, unindented access labels, project includes first and then Qt and standard headers. So this dialog should follow that convention too. I'll switch to #pragma once, quote the ui include next to ConnectionKind.h, and attach & and * to the type.

This is formatting only. The members and virtual overrides stay the same, so behaviour can't change. The source file needs the same treatment: braces on the function line, quoted ui/MessageBox.h and ui/ProcessExit.h, and two spaces before the namespace-closing comment. No new test is needed beyond checking that everything still builds and the existing dialog tests still pass.